Today the database's own error text, for example "ORA-12541: TNS:no listener", appears only on the console when a run uses /D. Scheduled runs never use /D, so their log file shows nothing but the bare status number. The log should carry the database's words on their own stamped line right after the message that reports that status, and only once. Driver text that spans several lines must not break the log's line structure.

Right now RunProgram installs NoteDatabaseMessage as the diagnostic handler only when DebugFlag is set. WriteLog attaches "Datenbankmeldung: ..." only on the debug-console path. The file path just stamps and appends the text, with rotation under the lock. I will always install the handler and move the note handling out of the debug branch. The step that takes the note checks ReportsStatus, builds the note and clears it, and it runs before either path. On the file path the note becomes a second call to the same append-and-rotate routine, so it gets its own time stamp and the normal rotation. I won't append it to the message line, because then searching for the message would stop working. SetDatabaseNote flattens control characters and DEL to spaces, which stops a driver message containing "\r\n" from splitting a log line or forging a stamped one.

Some e2e tests compare the whole log and will now see the extra lines. I'll give InstallTree a LogMessagesWithoutNotes helper for those tests. The MND and PG-login tests should assert the note directly, and the PG-login test should check that the password never appears in it. The unit test should pin the exact file content: stamped message, stamped single-line note with CRLF replaced by spaces, and no note after the repeated message.